The host takes only one plugin folder, so the sample plugins and my own plugins cannot run together unless I copy them into one directory. When an autostart plugin fails to come up, the host still reports success and exits as if everything were fine. Scripts and CI cannot tell that anything went wrong. I want the plugin folder option to be repeatable, with the folders loaded in the order given. I also want an opt-in strict mode, `--strict`, that fails start-up with its own exit code when an immediate-autostart plugin did not start, naming each one and the reason.

Today main parses `--plugins` into a single `options.pluginDir`, and each later occurrence just overwrites the earlier one. When `host.start()` fails, the host stops and returns 1, the generic start-up failure. The help text lists exit codes 0 to 3. A host that starts with some autostart plugins dead still counts as started, so the caller never learns about it.

I'm keeping `pluginDir` as the first folder, because the default comes from `defaultPluginDir(argv[0])`. The first explicit `--plugins` must replace that default rather than add to it. Otherwise a user pointing at their own folder would also load the bundled one. So I track whether a `--plugins` has been seen. The first one sets `pluginDir`, and every later one appends to `morePluginDirs`, which the host loads in order after `pluginDir`. Given no `--plugins` at all, the default stays the only folder.

`--strict` sets `bStrict`. The host itself has to list the plugins that did not start, with reasons, and fail `start()` only when strict is set. When `start()` fails, main needs to tell this case apart from a real start-up failure such as an unwritable store. So I ask the host through `hasUnstartedPlugins()` and return 4 in that case, otherwise 1. This assumes the host sets that flag only on the strict path and returns false right after, so a store failure still yields 1.

The help text documents the repeatable option, the new flag and exit code 4. Tests should cover:
- two `--plugins` loading both folders in order;
- one `--plugins` dropping the default;
- a failing autostart plugin giving exit 4 with `--strict` and a normal start without it;
- an unwritable store still giving 1 even with `--strict`.